The scheduler brings an actor into existence in two places, once for the main actor when a run starts and once when the supervisor spawns a new actor. It takes an actor out of the run in three places, on a runtime error, on a normal halt and on deadlock termination. Each of these sites repeats the same bookkeeping by hand, which invites drift: one site could forget to mark main as failed, or register a mailbox but not count the actor as alive. I want a single source of truth for actor birth and death, with behaviour unchanged, so future edits can't leave the sites out of step.

Right now `run_to_completion` and `supervisor_loop` each build a channel and a `Mailbox`, take a pid from `next_pid.fetch_add(1)`, insert the sender into `registry->mailboxes` under the registry mutex, bump `alive`, and call `make_handle`. The two copies differ only in order. `run_to_completion` takes the pid first and then makes the channel, while the supervisor does the reverse, and neither order matters. On the ending side, `run_actor` has three near-identical blocks. Each saves the pid, resets the VM and calls `actor_ended`, and the error and deadlock paths also set `core.main_failed` when the pid is 1.

The risk is the usual one with copy-paste bookkeeping. `alive` has to move in step with registration and `actor_ended`, or the run either never finishes or finishes too early. A future change to registration, such as a new field on the handle or a new map, would have to be made twice and could easily be made once.

For registration, I'll give `SchedulerCore` a member that does the whole sequence and returns the finished `SchedulerHandle`. Returning the handle, not a pid plus mailbox, keeps the mailbox receiver from ever being loose outside the core. Callers that need the pid read `handle.pid`. `make_handle` already gets the pid, so I'm assuming it stores it there, which is worth confirming. `make_handle` stays public, since something else may call it, which I should check. The supervisor then moves the handle into `vm->set_scheduler`, and `run_to_completion` keeps its handle for the bootstrap path exactly as before. The new member needs a declaration in the header next to `make_handle`, with a short comment on what it does.

For ending, I'll use a file-local helper that takes the core, the actor, and whether it ran to its end. The main-failed rule becomes one line: if the actor did not run to its end and its pid is 1, mark main as failed. The halt path passes true and the other two pass false, which matches today's behaviour, where halting never sets `main_failed`. The error report and the deadlock message stay at their call sites because they differ per path. The old code saved the pid into a local before resetting the VM. That was only caution, since resetting `vm` doesn't touch `actor.pid`, so the helper can read `actor.pid` directly after the reset. I'll take the actor by reference, because `run_actor` owns it by value and returns right after.

I considered folding the report strings into the helper as well, but the error path only reports conditionally and the deadlock text includes `idle_yields`, so that would need extra parameters for little gain. I also considered making ending a `SchedulerCore` method. But `main_failed` is already a core field and `actor_ended` already exists. The new piece is really about the `ScheduledActor` and its VM, so a free function next to `run_actor` fits better.

Behaviour shouldn't change at all, so existing tests should carry this. What a test should pin down is that a runtime error or deadlock in actor 1 still makes the run fail, while the same in a spawned actor does not. A normal halt of main must still succeed. Spawned actors must get distinct, increasing pids and be reachable by message. The run must terminate once every actor, spawned ones included, has ended, which confirms `alive` is still balanced.